A config file whose elements are nested very deeply, around a hundred thousand levels, should be rejected like any other malformed config rather than risking a stack overflow. The loader should then fall back to the next source in order, and ordinary configs must still load.

Today the XML reader probably descends one level per open element, so pathological nesting can exhaust the stack before any error comes back. Bounding the depth of open elements, with the cap kept in SimpleXml::MAX_DEPTH at 256 according to the companion test, makes such input fail like any other XML error. The read then leaves the document empty, and the config loader should already treat that as a faulty source. Counting open elements rather than elements read matters: depth must go down as elements close, so a failed read leaves nothing behind and the next read starts from zero.

At the config level, I add a case to SourcesAreTriedInOrderWithTheirFaults where the configout source is a hundred thousand bare nested elements. It should behave like the malformed and text-content cases: the other source supplies "HIGH" and the expected flags and count match those rows. The exact boundary and the error message are checked in the SimpleXml tests, not here.